The lock that stops two runs of the program from working at once is a named mutex. Something the program did not make can already sit at that name, so every run has to sort out who owns what it found. A killed run also leaves the mutex in an abandoned state that has to be handled. The wanted lock is a file. It lives in a folder that only SYSTEM and the Administrators may change. It is held by one process, goes away when that process ends, and says when a power loss left it behind.

Today `CreateNamedMutex` creates the mutex or opens the existing one. It is made with SYSTEM and the Administrators as owner and in its DACL, and falls back to naming no owner when the creator may not. It returns a `NamedMutexFinding` describing what was at the name. `WaitForNamedMutex` then waits with a timeout and answers Taken, TimedOut, TakenOver or Failed, and `ReleaseNamedMutex` lets go. The object namespace is shared, so the caller has to tell our mutex apart from someone else's object by its owner, and also treat a mutex taken over from a killed run as its own. That is a lot of interpretation for a simple "is another run going?". I replace the three calls with three simpler ones. `CreateAdministratorsFolder` makes the folder with a protected DACL: SYSTEM and Administrators may do anything, everyone else may only read and run. `HoldLockFile` opens the lock file shared with nobody and deleted on close. `Pause` keeps windows painted between tries.

With this, a sharing violation means another run holds the lock. Access denied means a standard user, and `leftBehind` reports a stale file after a power loss. Waiting becomes repeated attempts with pauses rather than one timed wait. The caller's lock logic, `Win32System`, and `FakeSystem` all have to follow. In the fake, `CloseFile` should drop a held lock too. Tests should cover several cases:
- a lock freed after some attempts, and one held for ever
- a leftover file reported and reused
- a standard user refused
- a missing parent folder giving path not found
- `HeldLockCount` returning to zero once the handle closes